Loading large S-record and Intel hex files is slower than it should be. Each data byte is written into the memory image on its own, with the "line used" flag checked every time. Because the bytes are written through byte-sized stores, the compiler also has to reload the parser's state for every byte. I want data records to go into the image much faster, with exactly the same results: the same bytes in the same cells, the same used-line flags, and the same out-of-image and status outcomes. I also want a fuzz target that checks the S-record parser's status invariants.

Right now `StoreSRecordData` is a member of `RecordParser`. It reads the line address and starting column from the record, then works out `data_end` from the count field. The data end is taken from the count alone and is never compared with the line's real length. It then steps `p` by two up to and including `data_end`. For each pair it checks `MemoryImage::ContainsLine`, calls `image_.Store`, and when the column reaches `kLineSize` it wraps to the next image line. `StoreHexData` also loops over `count` bytes and calls `image_.Store` once per byte.

The cost has two sources. First, `Store` probably tests and sets the used flag for every byte. Second, the writes go through `std::uint8_t` lvalues, which may alias anything, so inside a member function the compiler cannot keep `image_`, or the image's cell pointer, in a register across iterations. My fix is to write a whole line segment at once. The image gets a `StoreRun` that takes a line, a starting column, a count and a byte-producing callable. It stores the bytes, tracks the lowest value, and sets the used flag once per line. I am assuming this matches the flag rule of `Store`, so I need to check it against `Store`'s body.

For the S-record side I could keep a member and copy things into locals by hand. A free function in the anonymous namespace that takes the `MemoryImage&` directly is cleaner, because the parser's members are then simply not reachable from the hot loop. So `StoreSRecordData` becomes a free `StoreSRecordRun(image_, line, type)`. Its declaration comes out of the class, and the file needs `<algorithm>` for `std::min`.

The loop now goes one image line per iteration. The run length is `min(kLineSize - column, pairs_left)`, where `pairs_left` is `(data_end - p) / 2 + 1`. That is the same number of pairs the old `p <= data_end` loop would have visited. After each run `p` moves by twice the run, the column resets to 0 and the line advances. The containment check used to run for every byte, but the line only changes at these boundaries, so checking once per run gives the same answer. Lines already written before the record leaves the image stay written, as they do now, and the result is still `kOutOfImage`. The starting column is one hex digit, so it is always below `kLineSize`, and the first run can never be empty. On the hex side a single `StoreRun` call requires `column + count` to stay within 16. I still need to confirm that `CheckHexLine` or the earlier code guarantees this before the call. If it does not, the old per-byte code had the same reach, but I want to be sure.

The byte source is a lambda that calls `ReadHexByte` at `p + 2*i`, or at `kHexDataPosition + 2*i` for hex. The positions read are exactly the same as before, so the read behaviour for short lines does not change either way. The checksum pass in `StoreHexData` stays as it is.

Tests should pin the results to the old ones. They should cover records that start mid-line and cross one or more line boundaries, a run ending exactly at column 15, a record whose later lines fall outside the image, and data bytes all equal to the erased value, which must leave the line unflagged. The new fuzz target feeds arbitrary lines through `ParseSRecord`. It checks that the status is only ever `kParseAccepted` or `kParseBadStart`, and that `kOutOfImage` only comes with an accepted status. Run under a sanitizer, it also shows whether any line makes the parser read past its end.